The dry-run header's rendezvous failure check sits as a free-standing global helper, `qlx_dryrun_rdv_fails`, next to the C-style `qlx_rdv` wrapper. All the other dry-run helpers live inside the `qlx_dryrun` namespace. This one leaks a prefixed name into the global scope of every translation unit that includes the header. The C-style `qlx_rdv` and the `qlx_rdv` method of `QLX_C_RUNTIME` both depend on it, and it sits apart from the settings logic it reads. Please move it in with the other dry-run internals. How QMK_DRYRUN_RDV_FAIL is honoured must not change.

Today `qlx_dryrun_rdv_fails` is an inline function at global scope. It is defined right after `qlx_sleep` and reads `qlx_dryrun::state().settings.rdv`. It returns true when `qlx_dryrun::list_has` finds either "*" or the given name in that list. Two callers use it to pick a result of 1 or 0: the free `qlx_rdv` wrapper, and `QLX_C_RUNTIME::qlx_rdv` further down. Like its neighbours, it has to qualify every call with `qlx_dryrun::`. Its prefixed name is a workaround for not being in the namespace.

I'll move it into `qlx_dryrun` as `rdv_fails`, placed after `last_number` and before `copy_name`, with a short comment saying it tests whether QMK_DRYRUN_RDV_FAIL names the rendezvous or is "*". Inside the namespace it can call `state()` and `list_has` directly, and its position keeps it after whatever defines those. An alternative is to keep the global function and add a namespaced alias. I won't do that, because it keeps the leak the task is about. The body stays exactly the same: the same wildcard-or-name test on the same settings field.

Both callers then switch to `qlx_dryrun::rdv_fails(name)`, and the "qlx_rdv" and "rdv" labels passed to `result` stay as they are. Code outside this header may still call the old global name, so I should search the project for it. If any calls turn up, they need updating, or the build breaks. A test should pin down three things: "*" makes every rendezvous return 1, a listed name returns 1, and an unlisted name returns 0, through both the free function and the runtime method. An empty or unset setting depends on how `list_has` handles it, which is worth checking while I'm there.